When a file the tool writes is a bind-mounted single file, it cannot be renamed over, so it is overwritten in place once the new text is complete. If that in-place write is cut short, for example by a full disk, the file is left damaged and its earlier text is gone. In a group commit the earlier text is then simply lost. Such a target should keep its earlier text, get it back after a failed write, or, failing that, say where it is. Separately, a temporary file that cannot be removed should never be left behind without a warning naming it.

Today a target that is a mount point of its own goes down the copy-in-place path: `place` copies the closed temporary file over the target's bytes with `copy_in_place`, which opens the target with O_TRUNC and writes into it. The header admits this has no protection against a write cut short. `place` returns only an errno, so it cannot report that the target was left half-written. `put_back` knows how to remove a created target and how to swap a swapped one back. It has nothing for a copied one, which is why `commit_together` lists a mount-point target among the cases where the earlier text was not kept. `settle` and the cleanup remove temporary names and give no sign when that fails, so a leftover file holding someone's earlier text can probably go unnoticed.

My plan is to keep the earlier text on disk before touching the target. A new `keep_earlier_text` copies the target to a second temporary name, `earlier_`, beside it. It is guarded by its own `RemoveOnSignal` like `temp_`. If that copy fails, the target is not replaced at all and the error is reported as before. Holding the text in memory would be the other obvious choice, but a file on disk can be named in the error when restoring fails, and that is exactly what the user needs. To make the copy I split `copy_in_place` into a `copy_to` that writes into an already open descriptor. I also move the temporary-name stem into `temp_stem`, so the kept copy gets a sibling name (".1.tmp" beside ".0.tmp").

`place` gains a `note` out-parameter. When the copy over the target fails, it tries to copy `earlier_` back. If that works, the error is the plain one. If it does not, `leave_earlier_text` releases `earlier_` from its guard so nothing removes it, and returns the clause "'r.md' was left cut short: its earlier text is in '...'". The same helper serves `put_back` with the "was already replaced and could not be put back" wording. That wording becomes a shared constant, and `put_back` can now also give a copied target its earlier text again. The header's `commit_together` paragraph then drops the mount point from the cases that cannot be undone. On success, `settle` removes `earlier_` too.

For removals I add `remove_temporary`, which treats ENOENT as done and otherwise prints a warning: the file, what it holds, the strerror, and "remove it by hand". It is `noexcept` because it runs from the destructor path in `remove_temporaries`. Formatting can throw on allocation, so the catch falls back to a fixed line through `print_raw_stderr`. `print_warning` now routes through `print_stderr_line`, which escapes control characters, so a path with control or bidirectional characters cannot garble the warning. The header's example text must match that exact format.

Edge cases: `keep_earlier_text` failing must leave the target byte-for-byte unchanged. A restore that itself fails must not let cleanup delete `earlier_`, which is why the guard is released rather than left armed. Target names longer than the kept prefix still need both temporary names to stay within NAME_MAX, which the shared stem handles. After a successful commit, a swap's leftover that cannot be unlinked should warn and not throw.

Tests should pin down that an in-place write failing mid-copy restores the earlier text, and that a failed restore produces the "left cut short" message with a path that exists and holds the old bytes. They should check that a failed backup copy refuses to replace the target, and that `commit_together` restores a copied target when a later file fails. The warning text for an unremovable temporary needs its own test. Forcing the mount-point path probably needs a mount namespace or some way to inject the failure, which I still need to look into.